The Base64 encoder and decoder and the UTF-8/UTF-16 converters in this text utility file are on hot paths, and they do more work per character than they need to. Encoding does four alphabet look-ups per three bytes. Decoding re-enters the general per-character loop after every plain four-character group. The converters test ASCII in fixed small blocks and then fall back to the slow path. I want these routines to run noticeably faster on long inputs, especially mostly-ASCII text and unbroken Base64. Their output, the handling of whitespace, padding and ill-formed input, and the error reporting must stay exactly as they are now.

Today EncodeBase64 builds a 24-bit group from three bytes and indexes kBase64Alphabet four times. Base64ToBytes looks each character up in kDecodeTable. When count is zero and at least four characters remain, it ORs four table values and, if the result is below 64, writes three bytes at once. It still goes back through the general loop head after every group. Utf16ToUtf8 and Utf8ToUtf16 test one block with IsAscii16x4 (four units) or IsAscii8 (eight bytes). When that test fails, even for a single non-ASCII character in the block, they decode one code point at a time through NextUtf16/NextUtf8, and then they test the next block again.

For encoding, I add a constexpr table of two alphabet characters for every 12-bit value. That is 4096 pairs in 8192 chars. Since group is 24 bits, group >> 12 and group & 4095 each index one pair, and two two-byte memcpy calls replace four look-ups. The tail for one or two leftover bytes stays as it is.

For decoding, I want the OR of four look-ups to give the assembled 24-bit word directly, with no shifting and masking afterwards. So I build four 256-entry uint32 tables, one per place in the group, that hold the 6-bit value already shifted by 18 - 6 * place. Every non-alphabet character (pad, space, invalid) maps to kNotPlain, which is the top bit. The largest shifted value is below 2^24, so that bit never collides with data, and one test tells whether the group is plain. The fast path becomes an inner loop that keeps consuming groups while count is zero. On a non-plain group it breaks without advancing i, so the general code sees exactly the character it would have seen before. Because the outer loop now owns the increment, the whitespace branch just continues. I also need an explicit i == size check after the inner loop, because the fast loop can consume the last character. The old comment about bits 6 and 7 no longer describes how plainness is detected, so I reword it to say only what the values are.

For the converters, a single function that returns the end of the ASCII run starting at p is cleaner than a predicate on fixed blocks. It exits at the first non-ASCII unit instead of throwing away a whole block. The char version scans eight bytes per step with the 0x80 mask. The char16_t version loads two uint64 words, eight units per step, and ORs them under the 0xFF80 mask. The mask is the same in every lane, so byte order does not matter. Both versions finish byte by byte or unit by unit up to end. The length pass and the write pass of Utf16ToUtf8 have to use the same run boundaries, otherwise the preallocated string comes out the wrong size. After each run both converters check for end before they decode one code point.

The exceptions thrown through ThrowBadBase64 must still carry the same position. Whitespace inside a group, padding placed early, and a lone trailing character must still behave as they do now.

Tests should cover several points. Base64 should round-trip all byte values at lengths of every residue mod 3. Whitespace should appear at every offset inside and between groups. Invalid characters and misplaced '=' should be checked for the reported index. Input should end exactly on a group boundary. For the converters, there should be ASCII runs of lengths around 8 and 16, with a non-ASCII character or surrogate pair placed at each offset. Ill-formed sequences should still yield U+FFFD.